The server answers any client that can reach its listening address. The only guard is a startup warning when it listens beyond this machine without a login list. I want an allow list of client networks, set with `--allow`, so that a client from anywhere else is closed before anything it sends is read, and is logged.

The default should serve this machine only. Startup should say plainly whom the server serves. A flood of refused connections must not flood the log.

Alongside this, configuration handling needs tightening:
- A setting written twice in a config file takes its last value.
- `push-file` keeps every value, in order.
- A malformed `--allow` is a usage error.
- A `--des-key-file` that does not exist is a usage error.
- `--journal-days 0` is a usage error.

Today a connection that reaches the socket is served. The startup log only warns "Listening on 0.0.0.0 without --users" when the bind address reaches past loopback and no login list is given. That warning says nothing about who may connect, and a client from a network the operator never meant to serve still gets a session. I want the decision made on the peer address at accept time, before any bytes are read. The connection should then be closed and the refusal logged with the reason and the list that refused it.

I'll put the list in its own type, `ClientNetworks`. It parses a comma-separated list of entries, each an address or an address/prefix of either family, with a leading "!" to exclude. Entries are checked in order and the first network holding the address decides, as in pg_hba.conf. I considered "most specific match wins" but rejected it: reading top to bottom is easier to reason about. Both "!10.1.9.0/24,10.1.0.0/16" and the reverse order should therefore behave as written.

A given list replaces the loopback default entirely. An IPv4 client arriving on a "::" socket appears as ::ffff:a.b.c.d and must be matched as IPv4. By contrast, 0.0.0.0/0 should not admit an IPv6 address. `LoopbackOnly()` covers all of 127/8 and ::1. `ReachesBeyondLoopback()` and `AdmitsEveryone()` drive the startup messages. A list that starts "!0.0.0.0/0" does not admit everyone, even if a later entry would match.

Parsing should be strict, because a mistyped list quietly admitting or refusing the wrong people is worse than a refused start. The following all throw `EOrdoError`, which the options parser turns into a usage exit:
- an empty list or one of bare commas
- prefixes out of range, missing, or not numeric
- an address with bits set beyond its prefix, such as "10.1.2.3/8"
- host names, ports, bracketed IPv6, and a lone "!"

Surrounding spaces are trimmed.

Refusals need rate-limiting. An address outside the list can open connections as fast as it likes, and one log line each would bury everything else. `RefusalLog` takes a line sink and a clock value per call. It writes the first refusal at once, then counts silently until `kInterval` has passed. The next refusal after that writes its own line with "(and N more refused since the last line)". A `Flush` inside the interval says nothing. A forced flush at shutdown writes any leftover count once and then nothing more. Passing the time in keeps the test deterministic.

The config file needs fixing too. A repeated key should take the last value, as other servers' files do. `push-file` should accumulate in order. The command line still wins over both. Probably the file reader currently keeps the first value or rejects the repeat; that needs a look.

In the same pass I'll make several more inputs usage errors, each ending with exit code two and a reason:
- a bad `--allow`
- a missing `--des-key-file`
- `--journal-days 0`, since a journal that keeps nothing guards nothing

`journal-days` should also be read from the file.

The tests should pin the following:
- the match table, including the mapped IPv4 and order cases
- the rejection set
- the exact refusal line texts and counts across an interval and at shutdown
- last-value-wins in the config alongside the `push-file` order

The startup tests elsewhere will check the new log messages and that a refused client is closed without ever being logged as connected.